When an engine gets blocked (anomaly, captcha, or a refused https address), the harvest progress still reports a page count for it, as if a page had been harvested. For a blocked engine, the tally should not make that claim. The blocked state and the note should be what tells the user the engine stopped, and the other engines' tallies must stay as they are.

Right now, both web-engine tests expect that an engine which stops as blocked ends with a tally of {1, 0, 0}. That is DuckDuckGo at tally index 1 in the first test, and Bing at index 2 in the sandbox test. So the request that triggered the block is counted in the first field as if a page had been processed. I'm changing how a blocked request is counted in the harvest progress, which lives elsewhere. Those exact-value expectations then no longer describe intended behaviour. The new value for a blocked engine probably depends on where the block is detected, so I would rather not pin a fresh number on it here.

What the tests should still pin down is what actually matters to the user. EngineState::Blocked is in the engines array. The French notes name the engine and the reason: "acc\xE8s bloqu\xE9 par le moteur (captcha)", the anomaly note, and the https-not-allowed note. Cells are marked blocked. The working engines keep their tallies: {4, 4, 4} for the first engine, and 215 for the two shipped engines in the sandbox test, with found still at 15. The log lines for Mojeek's second page must still appear. So I will drop only the two blocked-tally assertions and leave every other expectation in both tests as it is.